When tickets are exported to DOCX, tables inside a ticket do not behave like the ticket's text. A header table that opens a ticket should stay on the same page as what follows it. A signature table that closes a ticket should not pull the next ticket onto its page. Without this, a page break can strand a ticket's header alone at the bottom of a page. In the sheet layout, the first ticket's cell also ends with a stray empty paragraph, which should not be there.

The DOCX writer already handles keep-with-next for a ticket's ordinary paragraphs. Each paragraph inside a ticket is tied to the next one, and the ticket's last paragraph is left free so tickets can break between each other. Paragraphs that sit inside table cells are probably not treated the same way. A ticket that starts with a header table therefore loses the link between that table and the "БИЛЕТ № n" line below it. A ticket that ends with a table needs the opposite: its cells must not keep with whatever follows, because what follows is the next ticket.

The rule I want is simple. A cell paragraph keeps with the next block exactly when the table it belongs to is not the last thing in its ticket. I do not want to add keep-next to every table unconditionally, which is what the code's existing per-paragraph flag would suggest. That would glue each ticket's signature table to the next ticket and defeat the page breaking between tickets. So the decision has to come from where the table sits relative to the ticket's end, not from the fact that it is a table.

There are edge cases to handle. The ticket start mark, kTicketStartProperty, can sit on the first block inside a header table's cell, not on a top-level block, so ticket boundaries must be found inside tables too. The second ticket begins right after the first ticket's signature table. That means "last in the ticket" for a table is decided by the next marked start, wherever that start lives. In the sheet layout, a ticket can also begin with a table. There the first ticket's cell currently picks up an empty trailing block, shown as a final "|" in the cell text. That trailing block should be dropped, so the cell reads "Кафедра|БИЛЕТ № 1|Вопрос первого". The second cell's nested header table must still be found intact.

Other things need a look along the way. The template layout calls beginTicket on its marks through the constructor's end argument, and that reference should be held as a member of its own. I also want benchmarks that lay out 1,000 tickets through a template with a header table and through one without it, both into a document and saved as RTF. They will show whether table handling adds real cost.

The test should build a document of two tickets. Each ticket starts with a marked header table, then has the ticket line, then ends with a signature table. It exports the document with ticketsDocx using Fit, and checks that there are four w:tbl elements in the body. For each of them, it checks that every cell's paragraph has w:keepNext when the table is a header (even index) and lacks it when the table is a signature. The existing sheet test's expected cell text loses its trailing separator.